Text dragged in from another program cannot be dropped into the input, unit or output boxes. The drag is turned away because the window is not active. The drop should land anyway. The unit box should end up holding just the dropped text, never the hint with it, and the focus should stay where it was.

Today every drop has to take the focus first. SingleLineBox::mayTakeDropAt requires mayTakeDrop, which is just isActiveWindow. dropEvent then calls takeFocusToEdit, and MultiLineBox overrides dragEnterEvent and dragMoveEvent for the same check. A drag from another program arrives while that program's window is active. So the focus can never be taken, and the drop is always refused. Simply dropping without the focus would skip the box's focus rules, and the unit box could end up holding the hint together with the dropped text.

So I'll route drops through a shared helper in the base class. When focus can be taken, it drops as before. Otherwise it raises gotFocusEvent, performs the drop and raises lostFocusEvent, as if the focus had visited. takeFocusToEdit itself should only call setFocus when the window is active. mayTakeDrop goes away, and so do MultiLineBox's drag overrides and their header declarations. The band check in mayTakeDropAt stays. The existing test flips into a positive one. It should check that the dropped text is taken (output gains it inside the sample), the colour is black, the target has no focus, the input box keeps window focus, and the unit box keeps its hint table valid.